Every kill-during-a-change test ends its child the same way: it signals ready, calls pause(), and passes an explicit 20 ms to KillDuring. That tail and timing are copied into every test, which makes them noisy and easy to get subtly wrong. The tests should share one way of waiting to be killed, and KillDuring should choose its own timing.

In this test, the child lambda handed to KillDuring switches to the target budget and arms PauseAtDataChange on dm.TablejTrans at m.refresh. It then runs Import(archive) and finishes with Ready(ready) followed by pause(), while the caller passes std::chrono::milliseconds(20). The album, preparation and creation tests end their children with the same pair and the same 20 ms. The creation test also uses the pair inside a data change handler. So the "signal, then block until killed" idea is spelled out in every test, and twice in the creation test.

I fold the pair into a shared PauseToBeKilled(ready) helper and have KillDuring take only the child, with the wait as its default. I don't keep the duration as a parameter, because every caller passes the same value. Behaviour must not change. The child still signals before it blocks, so the parent can still kill it either at the paused data change or after the import finishes. The existing checks, such as IntegrityOf(target) being "ok", are what confirm that. The KillDuring signature and its other callers still need a look.